The sample project generator can only drop single pieces by exact metre. It cannot drop a whole span of pieces, store a piece at a different pixel width, or mark a known depth in the picture. Tests of the viewer need these fault fixtures: gaps covered by the piece below, pieces squeezed or stretched to another width, and a visible band that ties image rows to depth.

At the moment SampleOptions keeps missingIds, filled from --missing-metre, and the writer skips a piece when missingIds contains its id. The user-facing options are --missing-range A:B, --piece-width INDEX:PX and --marker M[:MM]. In the options class I will keep them as lists of small structs: Range in depth units, PieceWidth as a 0-based index with pixels, and Marker as a top depth with a thickness that defaults to 50 units, which is 5 mm. I also add an isMissing(id) helper. It checks missingIds and also any range where id is strictly greater than from and strictly less than to. That lets the writer make a single call and keeps the bounds in one place.

The range must be exclusive. With --to 5 and 1:4, the pieces with ids 10000 and 40000 stay, so the piece at the bottom of the gap covers it. The layout test should expect {10000, 40000, 50000}. Parsing rejects any value where A < 0, B <= A or B > 200000. The writer's plan() has to reject a piece-width index that is not below the piece count. Markers are painted in wall rows before any width scaling, so the band lines up with the pieces. A fixture test should check the decoded width and that magenta appears in the right rows.